Today the drawn path of totality or annularity is just the northern limit joined to the reversed southern limit. At the sunrise and sunset ends, where the shadow's edge meets the horizon, the shape comes out wrong. The path's shape should follow where the umbra's edge actually crosses the horizon at each end. The path's width also needs to be measurable across that shape.

Right now this header defines TimedPoint, TimedLine and TimedCurve, and EclipsePath keeps only the separate limit curves. The map code's unwrappedRing builds the ring itself: forward along northernLimit, then backward along southernLimit, with nothing between them at the ends. I want one ring, computed once, that runs along the northern limit, over the sunset end, back along the southern limit and over the sunrise end. Both the polygon drawing and a new width-across-the-path measurement can then use it.

The outline code needs the timed types, so I move them into the new path_outline header and include it here. That avoids a cycle. EclipsePath gains an outline member. It stays empty when a limit is missing, and pathPolygons now checks that in place of the two limit curves. The builder moves curveOf out as limitCurve and fills the outline from the two limits, with eclipse.greatest giving the TT - UT. Tests should check that the ring is closed without repeating its first point, that it is empty when a limit is missing, and that a limit split into pieces is joined straight across the gap.